The database error messages only say what went wrong, never what the shop operator should do about it. "Нет связи с базой магазина…", "Файл базы данных … повреждён" and the generic "Ошибка базы данных …" leave the operator stuck at the counter. Each of these messages should also tell the operator the next step to take, so they can recover or know whom to call.

Connection::faultText builds a Russian sentence for each StorageFault. It uses `where` for the database's location and appends `tail`, probably the driver's own detail, just before the final period. The missing-driver case already names the package to install. The schema and disk-full cases at least state their cause. Unreachable, Corrupt and the Other fallback, though, just report the failure. For those three I add a short instruction. For Unreachable: check the network and that the database server is running. For Corrupt: restore the file from a backup. For the fallback: repeat the action, and if the error stays, show the message to the administrator.

I keep each fix inside the one format string rather than building a separate hint and concatenating it. That way the %1/%2 placement stays obvious, and `tail` still lands at the very end. The advice therefore comes after a colon, and the system detail follows it, in the same order the other cases use. Corrupt still picks target.path for SQLite and `where` otherwise. I split the long literals across lines only to keep the line length down. Tests that compare these texts verbatim, or check them by prefix, probably need a look. The prefix before the colon is unchanged, so prefix checks should still hold. A test should pin down that each of the three faults yields the advice and still ends with the detail followed by a period.